Building the 8-bit hue table can only be done all at once on a single thread. Other per-row work in the project is being split into bands across the run's threads, and the hue table should be able to follow. Callers need a way to fill one row of the table independently, with values identical to the full build.

Today BuildHueTable8 walks every rg from -255 to 255. For each rg it fills the kHueTableSide entries of that row, indexed rb + 255, with HsiHue(rg, rb). Each row depends only on rg, so rows are independent, but nothing outside the loop can produce a single row. I'll pull the inner loop out into a function, declared in the header, that takes rg and a pointer to the row's start. BuildHueTable8 then calls it once per rg, at offset (rg + 255) * kHueTableSide. That keeps the full build unchanged and lets a banded caller, probably in the pattern RowBands uses elsewhere, fill its own range of rows. I prefer this to threading the table build inside this file, because the caller decides the threading.

The row function has to write exactly kHueTableSide entries, for rb from -255 to 255, and no more. The header comment should say the row's values are those of the full table. A test should build the table whole and again row by row, then check that the two buffers match entry for entry, including the corner cases rg = ±255 and rb = ±255.